The copy-out dialog and the export command need the main window's table, its companion and a callback that restores the sort order all handed in separately. The export flow should instead work from the open address session, so it sees the same file and state the main window does.

Today TCopyOut holds a TTable& and a TApollo& and reads the file path and walk from them. ExportCommand also takes the window, menu, insertion point and a restoreOrder function, and its pause object records and restores the record number, disables controls and calls back to reorder. All of this is session state that callers stitch together by hand. I'll give TCopyOut only an AddressSession& and make the constructor explicit. It will read TableBook and Apollo1 from the session, and the path check will use session_.TableBook.FilePath(). I prefer this to keeping both references beside a session, because that would leave two sources of truth.

ExportCommand then takes the session and MainMenus and inserts its action before Prefences1 in File1. The place-keeping moves to KeepPlace, and WindowPause keeps only the paint and current-folder handling, now guarding against a null window. The test support opens its file in a session. The tests should still check the title, the refused targets, overwrite confirmation and cancelling mid-copy when built from book.session.